When a dense point cloud run is killed while the matcher is working, and the user then changes a dense option such as the cell size in the project file before running again, the resume takes the killed run's work as if it still applied. The step can report the old cloud, made with the old options, as done. A resume should notice that the work on disk was made with other options, say so with a warning naming what changed, and start that work again. The cloud it saves and reports should be the one the new options produce.

The end-to-end dense tests already cover a runner killed with its matcher and then resumed with nothing changed. That test expects the parts' timings to stay as they were and the saved cloud to lie on the terrain. Nothing at this level covers a resume where the project's options moved between the two runs. The work folder keeps each part's options file, and a resume that looks only at the part markers would probably reuse a part made with a cell size of 4 after the project asks for 8. That gives the wrong cloud with no sign of it. The step-level tests are getting cases for this with the fake matcher. I also want one case that runs the real runner process, kills it with SIGKILL, and uses the real matcher, because the detection has to hold against what a real kill leaves behind.

The test runs the runner with the kill hook on the matcher's write of options-1.ply in mmvs_0001, and expects exit status 128 + 9. Before changing anything, it checks the state I am relying on: the part's options file reads back with csize 4, and Started.txt exists. Without these guards a later pass could mean the first run never got far enough to leave stale work. It then changes the project's csize to 8 through changeFlightProjectOptions. That needs the Configuration header for the lambda's parameter type.

On the rerun, the exit status must be 0 and the log must hold the WARN line naming the dense work folder, the option and both values ("mvs.csize 4, now 8"), ending with "starting it again". The log must hold no "ERROR - " line, since starting again is the intended path and not a failure. Afterwards the part's options file must read csize 8, and there must be exactly one part folder. That count catches a restart that adds fresh parts beside the stale one instead of replacing it.

Reading the options file alone does not prove which cloud was kept. So the test runs the matcher again by hand on the part as it now stands, with written-points ownership, and requires its options-1.ply to match the part's byte for byte, with the part's cloud not empty. If the resume had kept the csize-4 cloud while rewriting only the options, the two would differ.

Then I tie the result to what the user sees. I read the part's ply with readDensePartPly, which needs the DensePartReading header and the osg Geode and Geometry headers, and take the vertex count from the first drawable. The step's "Dense point cloud: done" line must report that exact number as its dense points. I match it with a regex anchored at a line start and ended by ";" or a newline, so a longer number containing it cannot match. The saved DensePointCloud.ply under PointCloudsAndMeshes must hold the same number of points. This catches a step that restarts the matcher but still reports or saves from a cached, stale result.

The behaviour itself belongs to the resume logic in the dense step and the work-folder code, which still need a look to make sure the WARN wording matches this test exactly. The test also takes mmvs_0001 as the only part the synthetic flight produces, and the count check pins that down.